The guard that stops the output from overwriting the input trusts device and inode numbers. Some file systems break that trust: FUSE can give one file a different number under each name, and overlayfs can show one file on two devices. There the input can be emptied before it is read. Where the file system cannot be trusted, an output that may be the input should be refused with its own status. The input's size should also be fixed when it is opened. Names in messages need printing by length, so their control characters can be shown escaped.

Today `CheckOutput` refuses the output as the input only when its `st_dev` and `st_ino` match those that `Keep` stored for the input. On ext4 or tmpfs that holds for every name and link. On FUSE or overlayfs the same file can have two different pairs, so the comparison says "different". `ftruncate` then empties the very file we are about to read. The cause is the assumption, not the comparison, so I will keep the device-and-inode test as the first and final word when it matches, and add a weaker test for when it does not.

The weaker test has to come from what `fstat` already gives: size and modification time. I will gather all of it into one identity record holding device, inode, size, modification time and a `kept` flag. Modification time is `st_mtimespec` on Apple and `st_mtim` elsewhere. The flag says whether the file system is one I know keeps one device and inode per file. On Linux I can ask `fstatfs` and accept the `f_type` magic numbers of ext2/3/4, XFS, Btrfs, tmpfs, ZFS and F2FS. Anything else, including any failure of `fstatfs` and every non-Linux system, counts as not kept. I could try to detect FUSE or overlayfs by name instead. But a short list of file systems known to behave is safer than a list of those known not to, because a new or unknown file system falls to the cautious side.

When either side is not kept, I treat the output as possibly the input only if it is a regular file that existed before this open, and its size and modification time equal the input's to the nanosecond. That yields `STATUS_MAY_BE_SAME`, distinct from `STATUS_SAME_FILE`, so the message can say it may be the same rather than that it is. A file we just created can never be the input, so `created` must reach `CheckOutput`. A device or pipe is not a regular file and is never cut, so it is exempt too. False positives are possible: an unrelated copy with identical size and timestamp on FUSE gets refused. I accept that, since refusing leaves the file intact. Device and inode equality still returns `STATUS_SAME_FILE` on any file system.

To compare identities, `CheckOutput` needs the output's record. So `OpenForWriting` must call `Keep` before the check and pass the handle. On refusal it still goes through `Refuse` with the created name, as before. `CheckOutput` then takes the descriptor from `output->os` for the lock and the truncate.

Since the identity now holds the size from open time, `File_GetSize` can return it directly and stop failing. The header promises the size that `File_OpenRead` found, and the converter's `MeasureInput` loses its error branch. That also means reading must stop at that size even if the file grows. The converter probably needs a look to report bytes beyond the size taken as its own status rather than `STATUS_ERROR`. Separately, `File_PrintName` takes a length and writes with `fwrite`. The caller can then print a name in pieces between escaped control characters, and the header says the length ends at a character boundary.

Tests should pin down several cases. A hard link to the input on ext4 or tmpfs gives `STATUS_SAME_FILE`. A fresh output name gives success. On a file system outside the list, a second name for the input gives `STATUS_MAY_BE_SAME` and leaves the input unchanged. A pre-existing file there that differs in size or modification time is accepted and emptied. Appending to the input after open must not change what `File_GetSize` returns. A name containing a newline must print with it escaped as `\x0A`.